When a broker host has several addresses and nothing listens on the port at any of them, the broker test reports "no answer", as if the host were unreachable. Each address actively refuses, so the host is there. Users should be told the connection was refused, still within the time limit.

Today probe_broker tries each address and keeps the first result. It replaces that result only when it is no_answer and a later one is not. That treats refused like a real diagnosis: a refusal from the first address keeps a later TLS or protocol failure from taking its place. The test for a free port on a many-address host pins no_answer for this case. I want a strict order: no_answer lowest, refused above it, any telling failure above both. A small rank in the comparison does that without piling conditions onto the existing check.

There is a second catch in probe_address. A plain port that takes a TLS greeting and closes at once shows up through connection_error just like a refusal. One more short mosquitto_loop turn lets the TLS library report MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE, so that case is not misread as refused. The test should expect refused for the free port on every address and still finish within TIMEOUT plus one second.